On the leave form, the supervisor lookup can be slow. If the applicant picks reviewers before the lookup answers, and the answer shows the applicant is the supervisor, the reviewer row is hidden. The picked reviewers probably stay behind in the form's state, where the applicant can no longer see or change them, and they can spoil every later send. The wanted outcome: once the row is hidden, its picks go with it. A send should then show no error message, and the request should go out with an empty reviewer flow.

When the form opens, it asks the server for the department manager. From the reply it fills `zhuguan` and decides whether the reviewer row shows. Nothing stops the user from calling `selectChangyong` before that reply arrives. So `reviewersText`, `selectednumbers` and `lastfuhe` can hold two names. The row then disappears if the reply names the applicant as supervisor, here "王主管". The selections probably still feed `cundangsongqian`: either a check toasts about them, or they end up in the `deptflow` sent to `notescreatedwzgQJ`. The user cannot see or fix either outcome.

I want the point where the supervisor reply hides the row to also clear everything the row owns: the displayed text, the selected numbers and the last reviewer value. I could filter at send time instead. But that leaves stale state around for every other reader of those fields, and it splits one rule across two places. I could also block picking until the reply comes. That slows the common case for a rare race. If the reply shows someone else is the supervisor, the row stays and the picks must stay too. Only the hiding should clear them.

The test delays `getDeptManager` by 400 ms, picks "赵六,钱七" while `zhuguan` is still empty, and waits for the reply. It then checks that the row is hidden and that the text, the numbers and `lastfuhe` are all empty. It fills one leave line and sends. It expects no toast, taps "确定" on the alert, and asserts that the request's `deptflow` is the empty string.